When the runner cannot write its state.jsonl, it prints only "cannot write <name>", with no reason. This happens both when it cannot open the file before play and when writing fails partway through. The message should also give the system's own reason, such as "Is a directory", so that a user can see what to fix without guessing.

Today `Run` fails with "cannot write " plus the quoted state path when opening the state file returns `FileStep::failed`. After the run, if the file did not close cleanly or `unwrittenFrom` is nonzero, it pushes a similar problem line, optionally saying "from turn N on". Neither line says why. The `stateFile` object has an `Error()` accessor, and I read it as keeping the errno from the failing call. So I can append ": " plus `std::strerror(stateFile.Error())` to both messages, which means including `<cstring>`. I want to check that `Error()` really holds the errno from the first failure, and that it is nonzero when `closed` is false. Otherwise strerror could print "Success".

The "--out" messages already end in the system's words ("Not a directory"), so this makes the state file consistent with them. The script-open failures in the tests now carry a reason too, but that code lives elsewhere. Tests should pin down that an --out whose state.jsonl is a directory gives "cannot write o…/state.jsonl: Is a directory", with the escaped name quoted before the reason.